Rendering templates that run setters inside loops is slower than it should be. Each pass looks the same few variable names up again, hashing every name from scratch, and the output path grows a string buffer as it goes. The aim is to cut that repeated per-pass cost in name lookup, hashing and output buffering. Rendered output, the order of writes and which variable a name resolves to must not change. That includes after a template is rebound to new declarations, and for long or unusual names.

Today `own_index` looks a name up in the binding's index first and then falls back to `var_index_`. Both are `NameMap`s hashed with `SvHash`, so every setter call hashes the whole name and walks a bucket. In a loop the same handful of names, usually the same string literal at the same address, get resolved on every pass. `SvHash` itself copies each chunk with a `memcpy` whose length is `n < 8 ? n : 8`. That variable-length copy sits inside the loop with a separate exit test, so the compiler cannot turn it into a plain 8-byte load.

I want a tiny remembered set of recent hits in front of the maps: four entries, each holding the caller's pointer, the size, a copy of the text up to 24 bytes, and the resolved index. A pointer-and-size match alone is not enough, because a caller's buffer can be reused with different text. So a hit also has to compare bytes against the stored copy. Only successful lookups get remembered. A name that is not found yet can still be declared later and must then resolve normally. Names longer than the stored text are never cached and always go to the maps. The cached result is whatever binding-then-`var_index_` returned, so the priority stays as it is. I prefer this to a bigger per-call-site scheme or changing the map type, because it is local to `own_index` and needs no caller changes. Since `own_index` is const, the cache and its rotating counter have to be mutable.

The cache is correct only while an index, once found, stays put. `bind` replaces `vars_`, `var_index_` and `binding_`, so it has to clear the cache too. Any other place that clears or rebuilds those maps probably needs the same reset, and that still needs a look. For `SvHash` I am splitting the work into a loop over full 8-byte words and one explicit little-endian gather of the remaining bytes, always mixed in once. That changes hash values, for example for lengths that are a multiple of 8, which is fine as long as nothing persists them. I am also reserving space up front in `parse` for `literals_` and `nodes_`, sized from the template text, and a fixed 64 for `slot_index_`, to cut reallocations.

On the output side, the state moves to a fixed 64 KiB array in a `constinit` global, so there is no static-local guard on every write. Empty writes return at once. A write that does not fit flushes first, and one that is at least as large as the buffer then goes straight to `write_all`, so order is kept.

Tests should check several things. Repeated lookups of the same literal return the same index. A reused buffer holding different text resolves to the new name. Names longer than 24 bytes still resolve. After `bind`, names resolve to the new binding's indices. Hashing should stay consistent across lengths 0, 7, 8, 9 and 16. Output should be byte-identical when writes straddle the buffer boundary and when a single write is larger than the buffer.